The installer tests check the Add/Remove Programs entry for Tarnwick (the single entry, its version and its publisher), but they never check where Windows thinks the product is installed. An entry with a missing or wrong install location can slip through. The tests should confirm that the registered location matches the folder the tests installed into.

Right now TarnwickEntries walks the Uninstall key and opens each subkey. It keeps the subkeys whose DisplayName is "Tarnwick" and records the key name as the product code, plus DisplayVersion and Publisher, read through RegistryText. The fixture helper then requires exactly one entry and compares its version with the expected one and its publisher with "Tarn_Wick". InstallLocation is never read, so a bad value there goes unnoticed. The fix is the simplest one: add a location field to UninstallEntry, fill it from InstallLocation when building the entry, and assert on it next to the other fields.

The subtle point is the trailing backslash. Windows Installer usually writes InstallLocation with a trailing separator, so the test compares it against install_folder_ plus "\\", not the bare folder. I should confirm that install_folder_ never already ends in a separator, or the expected string would end in two. A missing value probably comes back from RegistryText as an empty string, and that would fail the comparison, which is what we want. Nothing else depends on UninstallEntry's brace initialisation beyond this push_back, but that still needs a look.